Each card page (Ticketing, Std. Operations and others) repeats the same code to build its command buttons, its Mifare Login row and its labels. Those copies have already drifted apart; Ticketing, for example, sets a minimum width on the key-type combo that Operations applies separately. I want the card pages to share one construction so that they look and behave the same and a later fix only has to be made once.

This header (probably card_page_layout.h) already provides Latin1, CardLabel and a templated MakeCommandButtons. For each command in the span it creates the QPushButton itself. It sets the caption, sets the tooltip only when the description has one, disables the button, wires clicked to the slot with the command index and stores the button. Meanwhile the widgets header declares MakeCommandButton(const cardpage::CommandDescription&). Each page currently calls that in its own loop, so the caption, tooltip and disabled-state logic lives in two places.

I'll include pages/card_page_widgets.h and have the template call MakeCommandButton, keeping only the connect and the store. This stays correct only if MakeCommandButton keeps the tooltip-only-when-non-empty rule and starts the button disabled. I need to check that in its definition. The pages then drop their loops and local Label helpers in favor of MakeCommandButtons, CardLabel and MakeLoginGroup. A test should confirm that the buttons start disabled, carry the tooltip only when one is given, and pass the right index to the slot.